Drawing a sprite only where its picture shows still copies the whole box plan into a shared scratch list on every frame, even when the plan is already cached for that mapping. The empty-cell check also rescans the whole coverage grid on every call. For scenes with many large, mostly transparent sprites this is wasted work each frame. Drawing a frame should reuse the cached plan as it is, and the empty-cell answer should be ready at once.

At present callListWhereVisible takes a function-local static vector from boxScratch and passes it to TextureCoverage::windowBoxes. That function caches its plan in cachedBoxes, keyed by the four mapping values in cachedFor. Even on a cache hit it assigns every box into the caller's vector, and it clears the vector when the cells are too fine. So the cache saves the planning but not the copy. The scratch vector also exists only to hand the result over. I will have windowBoxes return a const pointer to cachedBoxes, or null when cellsAreCoarseEnough fails. The sprite then loops over the boxes directly, and boxScratch goes away. The caller keeps its own size and uprightness checks, and the short-circuit still means windowBoxes is not called for small or rotated sprites.

The catch is lifetime. The pointer stays valid only until the next call to windowBoxes on the same coverage with a different mapping, so the header comment has to say so. Callers must use the boxes before asking again. The sprite loop does, and I still need to look for any other callers. In the same spirit, measure can compute emptyCells once, and hasEmptyCells just returns it. The constructor sets it to false, so an unmeasured coverage still answers false. The header gains the field, and the existing test moves to the pointer form, asserting it is non-null before checking that the boxes are disjoint and cover well under the square.